The .deb package installs a bash completion script, but it does not declare a dependency on bash's completion framework. On systems without that framework the completion quietly does nothing. The package should recommend bash-completion, and a test should guard that this stays so.

The package tests already build a .deb and check things about it, for example that lintian runs over it. Nothing checks the package's relationship fields. Our completion script is only loaded by the bash-completion framework, and not every system ships it. A Recommends is the right strength here. Without bash-completion the tool still works and only loses tab completion, so a Depends would be too strict and a Suggests would not get installed by default. The actual field probably lives in the packaging configuration, which I still need to look at and edit.

For the test, I'll read the field with dpkg-deb -f on the built .deb and require a zero exit code. Other recommends may sit beside it, so I can't compare the whole value as a string. Instead I'll match bash-completion as a whole list entry. It can sit at the start of the field or follow ", ", and it must be followed by a comma or the end of the field. That way a name that only contains bash-completion does not pass. When the check fails, it should print the field's text.